The benchmark tool that compares our HTML parser and writer with tidy does not measure the cases we care about. Opening a page copies the loaded text into the parser and holds it next to the tree, so the memory figure for a large page shows the text held twice. The program's real path does not do that. The "write" side times one pass of the writer, so its number is noisy. Opening should hand the loaded text over to the parser. The writer figure should be the best of a few passes, reported along with the input size and peak memory.

Right now Open loads the page into a local TMemoryStream and passes it to zv::ParseHtml by reference. That overload probably reads from the stream and leaves the stream's bytes alive until Open returns, so the peak resident figure includes both the text and the tree. The parser side now has an overload that takes a TMemoryStream by rvalue. It takes over the stream's byte vector, strips NULs in place when MayHoldNul is set, and runs the parser in a mode that gives pages of text back to the system as it passes them. It falls back to the old path when the position is odd or negative, is not inside the buffer, or the platform is not little-endian. From this file's side, the only change to Open is to move Text into the call. Text is a local that is not used afterwards, so std::move costs nothing, and the benchmark then matches how the program parses. Another benchmark file makes the same switch in ParseFile.

The "write" side currently times a single loop over Trees, writing each root with zv::WriteDocumentLatin1 into a TCountingStream. One pass of a fast writer is too short to measure reliably. I'll put the loop in a helper, BestWrite, that runs it five times under zv::bench::SecondsOf and keeps the minimum. Taking the least time is the usual way to filter out noise from the scheduler and caches. An average would still carry that noise.

Because BestWrite times itself, the outer SecondsOf around the "write" branch would measure all five passes. So the "write" side should return WriteSeconds directly, together with TotalBytes(Pages) as input bytes and the peak measured around the whole block. Returning early also skips the removal of Sources and Target. That should be harmless for "write", which probably never creates those files, but I still need to check that. The peak stays meaningful because every pass writes to a counting stream that keeps no output. The comment above the child needs to mention the best of a few passes.

A test elsewhere had a string literal "\xDC00b d". The hex escape there swallows the following "b", so the literal is split into two adjacent literals. What I should check in the numbers is that the "ours" peak drops for large pages, that tree output is unchanged, and that the write time is steadier from run to run.